Today `zelk-tool info` reads plain float32 symbols one way and everything else (shaped samples, int16, WAV) through the receiver. That makes its behaviour and reports differ by input. Unlike `receive`, it cannot work out the samples per symbol on its own, so a shaped WAV needs `--sps` even though `receive` finds it from the first preamble.

I want `info` to read every input the way `receive` does. Without `--sps` it should take the rate from the first preamble and tell the user when it is more than 1. The help text should match.

`info` has two paths today. Plain float32 symbols are cut into parts symbol by symbol. Shaped samples, int16 samples and WAV files go through the library's receiver, and positions are counted in samples / sps. `receive` has a `sps_given` flag in its options: when `--sps` is absent, the first preamble decides. `InfoOptions` has no such flag, so `info` falls back to its default `sps` of 1 and misreads a shaped WAV unless the user passes `--sps`.

My plan is to send all of `info`'s input through the receiver, exactly as `receive` does, and to add `sps_given` to `InfoOptions`. The command handler captures the `--sps` option and sets `sps_given` from whether it was given. For that, `add_shaping_options` has to hand back the option. I give it the same help text `receive` uses, so both commands describe `--sps` alike. Keeping a second, symbol-by-symbol path for the f32 case is the obvious alternative, but it is why the two paths report different things. Dropping it gives one set of part and problem messages. For example, a WAV cut inside the second packet frame is now reported as "the stream ends inside a packet frame at symbol 576: 100 of 192 symbols", not as a transmission that breaks off. The info header also switches from `detect.h` to `parts.h`. I need to check that the part listing still comes out the same when the receiver produces it.

Format handling is split as well. Emit uses a `SampleFormat` enum with F32, S16, TEXT, WAV and WAV_F32. Receive and info use a separate `RawFormat` with only F32 and S16. This file keeps its own map from names to `SampleFormat`, and it checks `--rate` against the string prefix "wav". I will merge these into one `SampleFormat` in a shared formats header, together with helpers that list the allowed names (all of them for emit, the raw ones for receive and info), look a name up, and tell whether a format is WAV.

With the helpers in place, the local map and its `<map>` include go, and the `IsMember` lists come from one source. `SampleReader` takes a `SampleFormat` and treats anything other than F32 as S16. I document that, since it now receives a wider enum than it uses. The speech encoder constructs a reader with S16, and the reader's description strings compare against F32, so both change. The receive options move to `SampleFormat` too.

On edge cases: dereferencing the lookup result is fine only because CLI11's `IsMember` check has already rejected unknown names, and the default f32 must be in every list. For `--rate`, the check now asks whether the chosen format is a WAV one rather than matching the prefix "wav". That covers both wav and wav-f32 as before. When `--sps` is given, the rate found from the preamble must not override it. When the rate is found, `info` should say so only when it is more than 1, so plain symbol streams keep their old output.

The help text of `info` needs rewriting: one receiver for all input, positions in symbols (samples / N), input as for `receive`, and the preamble note. In the tests, running `info tx.wav` without `--sps` should print "samples per symbol: 10, found from the first preamble (--sps sets them)" followed by the same listing as with `--sps 10`, with nothing on stderr. The cut WAV should exit 1 with the new "ends inside a packet frame" message.